The mesh and reader sources each pull in a scattering of small internal headers and put their helpers in the global namespace. I want the internal mesh helpers to sit behind one internal header, inside a project namespace, so they stop cluttering the global symbol space. The C-callable entry points must keep their exported names.

The corner-normals file includes its own small header and defines mqoCornerNormals at global scope, with its helpers, findUnits and release, in an unnamed namespace. Other mesh files, such as triangulation, mirroring, open edges, batches and smoothing, do the same with their own headers (corner_normals.h, polygons.h, mesh_builder.h). The comment about triangle marks in vertex[3] points readers to polygons.h. I'll switch the include to a single mesh_internal.h. I'll also wrap the whole file in mqo::detail, closing the namespace after mqoCornerNormals, and update the comment so it names the new header.

Every file in the mesh and reader code gets the same treatment. Functions that are part of the C-facing surface, like mqoFillBatch, mqoReadVertexChunk, mqoReadFaceChunk and mqoParseDocument, get extern "C" so their linkage stays unmangled even inside the namespace. mqoReleasePolygons moves next to the polygon expansion code. Tests reach into the internals through a using-directive. The build plus existing corner-normal tests should pin this down, and a link check should confirm the exported C symbols still resolve.